The program ships a single main icon, a 32-by-32 pixel-art atom in 16 colours. Modern desktops ask for larger icons, typically 48, 64, 128 and 256 pixels, and blowing up the 32-pixel image looks blocky and dated in launchers and docks. The artwork generator should also write PNG icons at those sizes into an icons folder in its output. They should show the same atom, with dotted cyan orbits on blue around a silver nucleus, drawn smoothly at each size. The 32-pixel version stays the existing pixel art.

Right now drawMainIcon paints the atom pixel by pixel onto a 32-pixel grid, using the kOrbits table and fillDisc for the nucleus, then reduces it to an indexed 8-bit image. That works for the classic icon, but nothing produces other sizes. Scaling this image up would only enlarge its pixels. Running the pixel routines on a bigger grid might work, but the orbit and nucleus measures are tuned for 32 pixels, so that is a poor fit too.

I'll add a drawDesktopIcon(size) function. For sizes of 32 or less it returns the existing main icon converted to RGB32, so the 32-pixel desktop icon matches the classic one exactly. Above 32 it uses QPainter with antialiasing. It scales every measure by size/32 so proportions hold. Each orbit in kOrbits becomes a rotated ellipse, and a round-capped custom dash pattern (nearly zero dash, gap of 1.9 pen widths) makes the orbits dotted. The nucleus is a radial gradient from white through silver to grey, offset up and left, which echoes the three colours fillDisc uses. The background is filled opaque blue so every size stays opaque, like the original.

The header needs the declaration, and the generator's main loops over 32, 48, 64, 128 and 256. It writes icons/icon-N.png and exits with an error message if a save fails. A test should check that each size comes back with the requested dimensions. It should also check that drawDesktopIcon(32) matches drawMainIcon pixel for pixel, and that the larger images have a blue corner and a light centre.